A remote-to-remote SFTP copy writes straight into its target, so a copy that fails partway leaves the existing file truncated or half-written. It also reads from any source, and a FIFO source would stall it. Remote copy should behave like upload and download. It should refuse non-regular sources and replace an existing target only once the copy is complete.

Today RemoteCopy opens m_path2 for reading without checking what it is. It then opens m_path3 directly with kWriteFlags and kRemoteFileMode. A failure or cancel mid-copy therefore destroys the old target, and a FIFO source hangs. Upload already avoids the first problem through PrepareUploadTarget, OpenUploadFile, FinishUpload and DiscardUpload. Download avoids the second through CheckDownloadSource. Both helpers are hardwired to m_item.m_path2, though. Rather than duplicate that logic for m_path3, I'll let them take the path. PrepareUploadTarget gains a path argument, and CheckDownloadSource becomes CheckRemoteSource(path). Upload and Download pass m_path2.

In RemoteCopy I check the source first. If preparing the destination fails, I close the source. The open failure goes through SendFailureOrCanceled, as it probably does for uploads. At the end I finish or discard the target depending on whether the copy failed or was cancelled. Tests should check three things: a copy over an existing file keeps its 0600 mode and leaves no temporaries behind, a FIFO source fails with -3, and a FIFO target fails with -3 while other files stay untouched.